The at client has no way to explain itself. Running it with --help or --version gets no help text and no version. The usage message tries to make up for this by packing the job syntax and the refusal rules into three terse lines. Those lines show on every error, and they still leave out what a job line looks like, what "complete!" means, how at exits, and where the daemon's channel is looked for.

The usage line on errors should go back to one line. --help should print that usage line followed by a proper explanation with an example, and exit with success. --version should print the program name and version.

Right now at_main scans the leading words that begin with '-' and walks their characters one at a time. It sets list_only for 'l' and treats the other letters of that option loop in whatever way it already does. Nothing in that loop knows about long options. So "--help" is probably taken as a string of option letters, and the user gets an error and kUsage. kUsage is three lines: the syntax, a compressed job grammar, and a compressed refusal rule. Each of those is too short to really explain anything, and all three get dumped on every misuse.

My plan is to cut kUsage back to the single syntax line and add a separate kHelp text. kHelp covers -l, -m (accepted, no effect), --help and --version. It spells out the parts of a job line: session type, priority, and window, including the minimized wind- and full- forms. It gives an example, and says the command and arguments are sent as typed while the other words ignore case. It lists the refused moments with examples, explains "complete!" and exit status 1, says that "now" starts at the daemon's next tick, and gives the lookup order for the pipe directory.

The long options are checked with strcmp, whole-word, before the per-character loop. If they went through that loop, "--help" would be picked apart letter by letter and probably rejected. I print kUsage followed by kHelp so that the help output begins with the usage line. Both options return 0 straight away, even when another option such as -l comes before them. Because the option loop stops at the first word that doesn't begin with '-', a "--help" that comes after the time is not treated as an option, which matches the rule that later words are never options.

The version comes from TAVO2_VERSION. That macro has to be defined by the build, which I still need to check.

The tests compare kUsage exactly, so their copy has to shrink to the one line. New tests should check that --help and --version write the expected text and return 0, and that the daemon pipe is never opened for either.